When the installer cannot create a shortcut, it shows a message, but its exit code does not say why. Callers, especially unattended ones, need an exit code that carries the Windows error from the failed save, such as access denied, and a generic write-failure code for any other failure.

Today FinishInstallation shows "Unable to create shortcut to …" and returns 0 when no shortcut is created, but it never sets g_setup.exitCode. CreateShellLink reduces every HRESULT to 1 or 0, so the real cause, such as an access-denied save, is lost before it gets here. I'll have CreateShellLink store any failed HRESULT from CoCreateInstance or the save in a failedLinkSave field of the setup state. FinishInstallation resets that field to S_OK at the start. Otherwise a value left over from an earlier call could decide this call's exit code. I'm not changing CreateShellLink's return value, because other callers probably depend on the 1/0 contract.

On failure I turn the stored HRESULT into a Win32 code. I use HRESULT_CODE only when the result failed, its facility is FACILITY_WIN32, and the code is not zero. In every other case, including a path too long to join where nothing was ever saved, I fall back to ERROR_WRITE_FAULT. The tests should check that exitCode is ERROR_ACCESS_DENIED for a save that was denied access, whether it was the programs shortcut or the desktop one. They should also check that the long-folder case gives ERROR_WRITE_FAULT. The fixture needs to reset exitCode to 0 before each test.